Several test files each hand-write the same store/rewind/load sequence for pushing a serializable object through an in-memory archive. This includes the sixteen-bit slice import test. The copies can drift apart and make the tests noisy. The tests should share one helper for the round trip, so that a change to how archives are flushed or read only needs to be made in one place.

Today, SixteenBitStackEndToEnd builds a MemoryStream and opens a Store-mode Archive in a nested scope so it is done before reading. It calls WriteObject and Flush, rewinds the stream, opens a Load-mode Archive, and calls ReadOwnedObject<ZunImage>. The same sequence appears in the material RoundTrip helper and the voxel archive test. The sample test has its own StoreObject and LoadObject. I want all of these to use shared helpers from a test header, platform/archiveio.h. That means a test::ArchiveRoundTrip<T> that returns a unique_ptr, plus StoreObject and LoadObject for the byte-level cases.

Here the fix is one include and one call, test::ArchiveRoundTrip<ZunImage>(s). I keep it ASSERT_TRUE(back) as before. The helper must keep the store archive's lifetime ending before the rewind, as the nested scope did. Otherwise flushing or destruction order could corrupt what is read back. The existing checks on channel data after the round trip stay as they are and pin down that the behavior is the same.